Several benchmarks each build the Quick Look preview controller by hand, with the same window factory, view factory and queue wiring copied into each one. Setup should live in one place, so that a change to how the preview is built reaches every benchmark alike and the copies cannot drift apart.

Right now previewPoster constructs a QuickLookPreviewController on the stack. It passes a lambda that makes a QtPreviewWindow over the displays, a lambda that fills PreviewServices with the application queue and returns a new QuickLookPreviewView, and empty options. benchPreview and benchMarkupEntry in another bench file repeat this block. benchMarkupEntry also captures the created view through an out-pointer. I want one shared bench helper that takes the displays, the queue and an optional view out-pointer. It returns the controller in a unique_ptr. The controller is probably not movable because it is captured by reference, so it can't simply be returned by value.

At each call site I bind a reference to the owned controller. That way the existing loop bodies keep using preview unchanged. The helper has to be declared in a new shared header that both files include. It must hand back the view pointer only when the caller asks for one. The bench loops should keep measuring the same windows as before.